When a client's transcription request is cut off, for example by a dropped connection or a timeout, the client cannot tell whether the server finished. A retry currently recognises and charges the recording a second time. Clients need to send an `Idempotency-Key` header with a transcription request. A repeat with the same key should get back the transcription that key already produced, marked by an `Idempotency-Replayed` header, and it should not be charged again. A repeat that arrives while the first request is still running should not start a second run. A failed attempt must leave the key free for a fresh retry.

Today `transcribeStored` checks the body and ownership of the object. It then answers from a row already made for the same object key (`answerDone`), or it sends the audio to the recognition queue, or it takes a test-queued text. Nothing ties a retry to the earlier attempt except the object key. A client that uploads again after a lost response therefore gets a new slot, a new recognition and a new charge. I also want to move off the direct `RecognitionQueue`/`SpeechRecognizer` pair to a `SpeechProvider` with a richer outcome: text, busy, unavailable and undecodable. The callback is being reshaped anyway, so both jobs land together.

The key has to be checked before anything else. It is either absent or 1 to 64 characters of A–Z, a–z, 0–9, `-` and `_`. A header that is present but badly shaped gets a 400 with no further work. Completed keys live in the database through `byIdempotencyKey` and `recordIdempotencyKey`. Each stored key holds the row it produced and the object key it came from. I record the key inside the same transaction that inserts the row and charges, so a saved row always has its key and a failed save leaves none. The charge call now also takes the text. That is a billing signature change I follow here and do not reason about further.

In-flight keys are a different matter. A key must not outlive the process that was working on it, so they go in an in-memory hash in the services, mapping "user id/key" to object key. Prefixing the user id keeps two users' identical keys apart. If the running key is on the same object, the request falls through and joins the pending recognition through the existing `answerDone` path. If it is on another upload, I answer 409 `transcription_in_progress` with `Retry-After: 2` rather than block. I considered storing in-progress state in the database. That would leave stale entries after a crash, and those entries would refuse retries forever.

The hardest part is releasing the in-flight entry on every way out. Those exits are the finish path, the provider being unavailable before submission, an admission that is not `Queued`, and each outcome kind: busy, unavailable, undecodable, and the joined-request case answered by `answerDone`. `releaseKey` also checks `serverAlive()`, because the callback may run after shutdown. For replays, a row whose text was deleted is treated as unknown, and soft deletion also forgets its keys. A replay that comes with a fresh upload frees that upload's slot and object, but only if the slot belongs to the caller, since nothing will use it.

Test-queued transcripts now carry a delay and, when it is above zero, run through `QTimer::singleShot`. Without that, a test cannot hold a request in flight long enough to send a second one. The finish lambda also checks `serverAlive()` before it runs.

Tests should cover these cases:
- A replay returns the same text and `transcription_id` with `Idempotency-Replayed: true`, and no second charge.
- A concurrent request with the same key on a different upload gets 409 and Retry-After. On the same upload it gets the same result.
- A malformed key gets 400.
- After a failure such as unavailable or undecodable audio, the same key runs afresh.
- A deleted transcription's key runs afresh.
- Another user's identical key is independent.
- The replayed upload's slot is released.